Message boxes block the caller until the user closes them, and their icons are tied to numeric codes. Messages should appear one at a time in the order they were requested, without blocking. A caller needs a way to act after a box closes, and that follow-up should be skipped if the requesting object has gone away.

Today the Messages interface has a single show(text, title, icon), and it returns only when the user has closed the box. Its Icon enum carries the numeric values 16, 48 and 64, which mean nothing in Qt. A blocking show runs a nested modal loop in the middle of whatever code asked for it. I want show to return immediately. Callers that need to continue after the box closes can pass a closed callback. Since the caller may be destroyed before that happens, they also pass a QObject context, and the implementation skips the callback if the context is gone. I am bundling the text, title and icon into a Message struct, with icons named Information, Warning and Critical. I am also documenting that line breaks come in as CR or CR LF, so the Qt side can normalise them.

Several edge cases need care. When two messages are requested back to back, they must queue rather than stack. A callback that calls show again from inside closed must not open two boxes at once. A null context must still run the callback. Every caller and test double of Messages has to move to the new signature; Application and AboutBox probably among them. Tests should pin down the queue order, the callback being skipped once its context is deleted, and the callback still running when no context is given.